The assembler benchmarks only time plain field assignments, presets without parameters, and refused input. Nothing measures a source written the way people actually write microprograms: equates, presets that take parameters, expressions over equates and labels, .org and .align, and programs split across included files. A slowdown in name lookup, expression evaluation, parameter substitution or include handling would go unnoticed. I want a benchmark that assembles such a source and compares its cost with assembling the same program written out flat. The aim is to show that these features cost little beyond the fields themselves.

The benchmark main currently builds its inputs up front. These are a large generated Microprogram, its text written back through WriteProgramSource, a chained and a separate preset source from PresetSource, and lines of refused "Foo=1" fields. Each case pairs two InProcess timings on Clock::Cpu with a ratio limit, such as 2.0 for the chained-versus-separate presets. None of these inputs use equates, parameterised presets, expressions or includes, so the cost of those parts of ReadProgramSource goes unmeasured.

I'll add a generator that returns a main source together with a map of included file texts, so the whole thing stays in memory. The main text declares a few equates (Base, Mask, Rounds) and three presets with parameters. One preset calls another with an argument expression like r+1. Then it includes part files until the count is reached. Each part starts with .align 2, holds up to 500 commands, and cycles through four shapes. There is a labelled load with arithmetic on equates, an add with a shift and a modulo, a constant built from an expression, and a jump whose argument refers back to an earlier label in the same part. That last one exercises label lookup inside expressions. The label three lines back always exists because the case index is i % 4 == 3, so i - 3 is at least 0 and falls in the same part.

The .align 2 inside each part may insert a padding command. I bump the written counter by written % 2 so the generator's count roughly tracks the addresses the assembler produces. It is not exact, so I shouldn't rely on the program size equalling the requested count. I check only that the read succeeds and that its size is at least 6000, and I abort otherwise, so a broken generator fails loudly rather than timing an error path.

To feed the includes I use the SourceLoader overload of ReadProgramSource with a lambda that looks the path up in the map and returns a SourceFileText. Using at() means a mistyped include name throws instead of silently reading an empty file. Reading from memory keeps disk I/O out of the measurement, which is what I want, since the question is assembler cost, not filesystem cost. I need <map> for the container.

The comparison baseline is the same program written flat. I read the structured source once, then pass the result to WriteProgramSource. This gives one line per command with fields by name and number. I considered comparing against the existing largestSource instead, but that is a different program and the ratio would mean little. Inside both timed lambdas I compare the freshly read program with the reference and abort on mismatch. That way the benchmark also checks that the structured and flat forms really assemble to the same program. It relies on Microprogram supporting !=, which probably already exists, but I should confirm it.

I'll use a 2.0 ratio on CPU time, matching the preset case. This says the extra features may at most double the assembly cost of the flat fields. If that proves too tight on real runs it can be revisited, but I don't want to loosen it preemptively. The case names describe both sides plainly so a failing report reads on its own.